Finding the nearest entity to a point is not a game-services query. Each AI behaviour carries its own scratch vector and loops over a radius search itself. The nearest-entity search should be a single query with a clear tie rule that tests can check against the full search.

Right now BehaviorFindNearest calls FindEntitiesInRadius into a `found` vector that the caller owns. It then skips the actor by comparing pointers, applies `accept`, and keeps the entity with the smallest EntityDistance2D. Because of this, BehaviorDestroyCorpse and the corpse-eating behaviour each keep a `std::vector<Entity*> found` member just so the search does not allocate every time. The nearest logic lives in the behaviour layer, so the GameQueries test never exercises it. I'll add a const FindNearestEntity to GameServices. It uses a ScratchList, which should probably let callers stop keeping their own vectors. `accept` is optional, and ground distance is measured as the length of centre.DeltaTo(position). A strict less-than keeps the earlier entity when distances are equal, and the result is null when nothing is kept.

BehaviorFindNearest then reduces to this call with RadiusFilter::NotSource ORed in, which takes over the job of the pointer check. Its `found` parameter goes away, and so do both behaviours' `found` members. The existing filter test should also compare the result with a brute-force nearest over the oracle's set. Random placements avoid ties, so there is a single right answer.